Opening a container file trusts sizes and links read from the file. A crafted or damaged file can overflow position arithmetic, or make the reader inflate huge amounts of group data while it walks the chain. Such files should fail cleanly as damaged, without unbounded memory use.

Right now WalkChain accepts any forward link, even one that points past the end of the stream. ReadObjectRecord checks a group's data by computing pos + kGroupRecordSize + DataStoredSize, and that sum can wrap when the stored size is near 2^63. ItemPosition adds entry sizes with no overflow check. Worse, every group's data is inflated during the walk, so many groups that each stay under a per-block limit can still add up to an enormous allocation. I will rewrite the size check as a subtraction. A link is rejected when it points past the end. All groups will share a single budget, kMaxGroupDataTotal, which is smaller than the per-item limit.

In this header I add that constant and a counter, m_groupDataRead. WalkChain resets the counter at the start. Each group's inflated size is added to it, and the remaining budget is passed to ReadPayload. Open also catches bad_alloc so running out of memory is reported as an error. Tests should check that an oversized stored size, a link past the end, and a link at the maximum value fail with errDamagedChain. Entry sizes whose sum wraps should leave the header invalid. Two groups just over half the budget should fail to open, while one should succeed.